When the type of a column is guessed from sampled text, dates are often missed. A column whose values carry different numbers of fraction digits (".5" in one row, ".123" in another) is not seen as a date. Nor is a column where some values could be day-first or month-first and others can only be one of them. Such columns end up as plain text. I want a column typed as a date whenever one layout reads every sampled value. When the sample fits two layouts equally well, the user should get a note that names both and says which one was taken, so a wrong day/month guess does not pass unnoticed.

Today `InferFromTexts` loops over the texts and asks `m_dateParser->DetectRaw` for one layout per trimmed value. It gives up as soon as a value yields an unusable layout or a layout that differs from the one before. `DetectRaw` returns a single answer per text. So "01/02/2020" may come back as a month-first layout while "13/02/2020" can only be day-first. The two disagree, and the column falls through to the number and string checks even though a day-first layout reads both. The same happens with fractions of a second: different digit counts give different layout names, so a perfectly regular timestamp column is rejected.

The real question is which layouts read all of the texts, not whether each text's first guess agrees. I'm moving that question into the parser as `FittingLayout`, built on a detector `Matches` call that lists every layout a text satisfies. It intersects those lists across the texts, keeping the first list's order. It returns the first common layout and, when there is more than one, hands back the second through an out-parameter as the alternative. If nothing is common, it falls back to a family rule: layouts that differ only in their `.f+` fraction count as one family, and the one with the most `f`s wins. Zoned layouts, those with `TZR` or a trailing `Z`, are left out of that rule, because a zone after the fraction changes the parse. On failure it returns "Cannot Detect". I check for that string explicitly next to `IsUsableDateFormat`, instead of relying on the usability check alone to reject it.

I could have kept the per-text loop and relaxed the equality test, but that still depends on one guess per value and cannot see ambiguity. Having the full match sets is also what lets me report an alternative at all. The `TColumnKind` pair gains a third member for that alternative, so every return in `InferColumn` and `InferFromTexts` except the two date returns needs an empty third value. It is tedious but mechanical.

The reporting goes through a small `NoteAlternative` helper. It does nothing when the alternative is empty. Otherwise it appends "column %1: its sampled dates read as %2 and as %3; auto detect took %2" to `m_notes`, using `FormatNameOf` for the taken layout. In `ReadSourceSample` there are two cases. If the kind has a date format, I note `kind.Alternative`. If not, the format comes from `DetectColumnFormat`, and I note `LastAlternative()` from the parser, which probably has to be set by the column detection and still needs a look. `ReadSourceSampleForToFile` notes the kind's alternative as well. The writer side exposes these notes via `TakeNotes`, so they reach the user.

Some edge cases stay as they are. An empty text list still gives `ftString`. Any text of 256 characters or more still forces `ftMemo`. A bare digit run still blocks date detection entirely. Leading-zero or plus-sign codes still stay strings. The ambiguity note fires only when the intersection holds two or more layouts, so a column where one unambiguous value settles day-first stays silent.

Tests should pin down several things. Mixed fraction widths should infer `ftTimeStamp` with the longest-fraction layout. Fractions followed by a zone should not be merged. An ambiguous-only sample like "01/02/2020", "03/04/2020" should give a date kind plus exactly one note naming both layouts. A sample containing "13/02/2020" should resolve to day-first with no note. Digit-only columns should still come out as integers.